When an error report is answered Abort, the work that was running stops. Yet plindor still exits 0 and gives no hint of it, so a script or test cannot tell an abandoned run from a good one. Plindor should exit 1 in that case and print on stderr the report the run was abandoned at. The header comment should document this.

Today main sets exitCode to 1 in four cases: an actions::ActionError escapes the run, the build project cannot be opened, host.FailedBuilds() lists something, or the window stays open. An Abort at the error report falls into none of them. The report ends the procedure quietly, and the process ends with 0. I am giving the shared ErrorReport a way to return the first Abort of the process as one terminal line, with "" when there was none. Plindor asks it after the run, in both the --answer and the interactive path, and before the failed builds are listed. It prints "plindor: the run was abandoned at an error report: " plus the text through win::LinesForTerminal, the same as the ActionError message, and sets exitCode to 1.

Recording the abort once in ErrorReport is better than threading a flag through each action. Pilvex and the add-in's disconnection can then use the same query. An abort inside a build can also count as a failed build. That is fine, because both paths only set exitCode to 1. A test should run plindor to an Abort and check for exit code 1 and the message on stderr.